Importing an edited picture into a long sound and saving the result uses far more memory than it needs to. The whole resynthesised sound is built in memory before anything is written, and the check that warns when the picture seems to belong to the other view can allocate gray cells for every frame of the sound even though it only compares a few blocks. For WAV output, the import should write the filtered sound straight to the output file. Other output types should keep working. The guard check should cost memory only for the frames it compares. A failure to write the output must be reported separately from a bad picture.

Today `guardOf` picks the other view (spectrum versus cepstrum) and takes `guardBlocks` of the shown frames. If the document has no cells for that view, it builds a `GrayCells` with `shown.frames * shown.rows` bytes and then refreshes only the blocks. On a long sound that buffer is mostly zeros that nobody reads. `shareLike` then reads `other.at(f, …)` by absolute frame, so it needs that full-size layout. Separately, the import path through `Import` and `applied` produces a whole new document, and saving is a second step. That means the filtered sound exists in memory in full before a byte reaches the disk.

For the guard I will pack the other view's cells: only the listed frames, one after another. When there are no cached cells, `analyzeSomeCells` already returns exactly that, with `frames` equal to the count listed. When cached cells exist and have the same frame count and rows as the shown cells, I copy each block's rows out in order. If they don't match, I analyse instead. Before, a mismatch made `shareLike` return 0 and silently skipped the warning, so analysing is the better fallback. `shareLike` then walks the blocks with a running `listed` index into `other`. It drops the `other.frames == shown.frames` test, keeps the rows test, and stops once `listed` reaches `other.frames`, so a shorter `other` can never be over-read. Edits are still found by absolute frame `f`. Only the lookup into `other` changes. I rejected keeping the full-size allocation and reusing `refreshCells`, because avoiding that allocation is the whole point.

For the output I am adding a const method on `Document` that takes the picture path and the output path. It reports through a flag whether the failure was in writing the output. If `soundFileTypeFor(outPath)` is not WAV, it simply runs `Import` and then `Save` on the resulting document. That flag is set when the save fails. For WAV, it does what `Import` does up to the edits: check `geometryMatches`, call `readEdits`, and run the optional guard. Then it calls `saveWavFrom` with the known format and data size. The fill callback runs `filterSoundTo` and hands each run of frames to the sink as `count * nBlockAlign` bytes. `saveWavFrom` refuses more bytes than declared and fails unless exactly `dataBytes` arrive, so a short or overlong stream cannot produce a broken file.

The filter can throw `FloatError` in the middle of the atomic save. I catch every exception inside the fill, remember it, and return false so the save is abandoned cleanly. Outside, I rethrow it. A `FloatError` becomes the usual file-reason message with `ImportGainsOverflow`. Anything else propagates as before, probably the right thing. If the filter did not throw and the save still failed, I set the output flag and name the output file, using `CannotBeWritten` when there is no reason. On success, the clip stats go into `importMessage`, and the result's document is this document itself, since nothing in memory changed.

Progress keeps the reading pass at 0 and the guard's own pass. Applying gains starts at 5 and the filter runs within 5 to 100, the same shape as the in-memory path, so callers see familiar stages.

Tests should pin that `analyzeSomeCells` over some ranges equals the matching slices of full cells. `filterSoundTo` should deliver the same bytes as `filterSound`, in order, with each frame once and equal clip counts. A writer that returns false should stop the filter immediately. The WAV written this way should match saving the imported document. The guard should give the same verdict with cached and with freshly analysed other cells.